The web context hosts remote pages and their advertising frames, but their web processes run without WebKit's process sandbox. A page that exploits a flaw in the web engine then reaches the user's whole file system and session bus. Web processes should be confined.

Today make_web_context builds a WebKitWebContext from a website data manager with per-app data and cache directories, then registers the local URI scheme. Nothing turns on WebKit's sandbox, so each web process runs with the app user's full file system and session bus access. The bridge work elsewhere keeps frames and pages that are not ours away from native commands. That does not help against a compromised web process itself. WebKit already ships a sandbox, bubblewrap plus xdg-dbus-proxy, and one call on the context enables it. That is far less than building my own confinement.

The call has to happen before the first web process starts. Putting it right after webkit_web_context_new_with_website_data_manager, before scheme registration and before any view exists, meets that. I'll record the threat in a comment next to the call. The local scheme handler runs in the UI process, so it should keep working, but whether the data and cache directories stay reachable from inside the sandbox still needs a look. A test should check that pages load under the sandbox, and that webkit_web_context_get_sandbox_enabled reports TRUE on a fresh context.